ZTExtraiRaiz gives "/" for a remote path written "//machine/path", the form ZTCaminhoRemoto produces. That makes a path on another machine look as if it sat under the local root. The root of a remote path should be "//machine/" instead, so callers can tell the two apart.

Today ZTExtraiRaiz has no drives to work with. It returns "/" for any absolute path and an empty string for a relative one. The header comment even says that a path starting with "//" is an absolute path like any other. That conflicts with ZTCaminhoRemoto, which writes another machine's folder as "//machine/path". The root of such a path comes back as "/", so anything comparing roots would treat a remote folder as local. The fix is to recognise the leading "//" as the remote form and return everything up to and including the '/' that follows the machine name. The "/" answer stays only for other absolute paths. I keep the Linux-meaning description in the header but move the note about the "//machine/path" form to the top, since both functions now rely on it.

Edge cases to pin down in the test: when no '/' follows the machine, as in "//m", the whole text is the root. A bare "//" returns itself. "//m/" is its own root, and "//srv/x" now yields "//srv/". The old cases must still behave: "/a/b" and "/" give "/", and "dados/x", the empty string and null give nothing. I rename the test to cover remote paths and add a comment saying what it guards.